The offensive and defensive player scoring screens each build their own copy of the same position block. That block is the position radio options, one "Copy To" tick per position, and the Copy To button with its help text. Each screen also has its own code to enable or disable that block from the position-specific flag, and its own handler for the copy. The two copies have to be kept in step by hand, and each hard-codes how many positions it has. I want the behaviour defined once and shared by both screens. The widget names, labels, help text and copy behaviour should stay the same.

Right now OffensePlayerScoringScreen and DefensePlayerScoringScreen both derive straight from ScoringScreen. Each one repeats the same sequence in its constructor. It calls Options for "optPosition" with its position names. It loops to make QCheckBoxes named chkCopyTo0 onwards, using a literal 4 on offence and 3 on defence. It makes the cmdCopyTo button with the same help text and connects it to its own CopyTo slot. Then it nests the Copy To layout in a group inside the positions layout. Both RefreshScreen methods repeat the same enabling logic over positions_, copyTo_ and copyButton_, followed by Choose(positions_, position_). The two CopyTo methods differ only in the names list and the copy function passed to CopyToTicked.

The differences are small. One is the list of names. The other is the function that copies one position's tables to another, CopyOffensePosition or CopyDefensePosition. Both take the rules and the from and to indices. The duplication is the only real problem. The loop bounds being literals instead of the list size is a small risk that the two lists drift apart.

I'll add an intermediate class, PlayerScoringScreen, between ScoringScreen and the two screens. It inherits the ScoringScreen constructor. It owns positions_, copyTo_, copyButton_, the stored names, the stored copy function, and position_. I keep position_ protected because the subclasses still read it in Slot() and elsewhere. The rest is private. It offers two methods. PositionChoice(names, copy) builds the widgets and returns the QVBoxLayout, so each screen can still place the block in its own layout. ShowPositionChoice(specific) does the enabling and the Choose. The copy handler becomes a lambda inside PositionChoice that calls CopyToTicked with the stored names and copy_, passing rules_ and position_. I could have made the copy function a virtual method instead. A std::function passed in fits better, because the existing copy routines are free functions with exactly that shape and nothing else needs overriding. I use the PlayerScoringScreen name for the same reason: both screens already share the flag plus positions plus Copy To shape, and team screens don't.

A few details need care. The loop now runs over names.size(), so the number of ticks follows the names list. With the current lists that is 4 on offence and 3 on defence, matching the old loops. The object names optPosition*, chkCopyTo* and cmdCopyTo must stay exactly as they are, since tests or lookups probably find widgets by them. The copy lambda reads position_ when it runs, not when it is built, so it copies from whichever position is chosen at click time, as before. The copy_ member is set before the button exists, so it can't be empty when clicked. copyButton_ stays a QWidget* and only gets setEnabled.

Elsewhere, the header needs the new class, a QVBoxLayout forward declaration and the std::function member. The CopyTo declarations and the moved members come out of both screens. Both screens change their base class and their constructor initializers. Both RefreshScreen bodies shrink to a call to ShowPositionChoice with their own specific flag, either OffensePositionSpecific or DefensePositionSpecific, before they choose tdTypes_. Q_OBJECT on the new class means the moc must process it, which it should since it sits in the same header.

A test should open each screen and check the following. The position options and the chkCopyTo boxes exist under the same names, four on offence and three on defence. They and cmdCopyTo are disabled while the position-specific flag is off and enabled when it is on. Ticking a target and pressing Copy To copies the chosen position's tables to that target through the right copy function.